When a long message is interrupted after some of its parts went out, there is no way to send only the rest. Sending again gets a new reference, so the phone cannot join it to the parts it already has. The rest should go out with the original reference and part numbers, leaving RefNum and the stored references alone.

Today Send always splits the text with refNum_ and calls StoreRefNum once connected, whatever happens next. Every part is queued. So a retry of a half-sent message gets a fresh reference, and the phone sees it as a new message, with duplicates of the parts that already arrived. A resumed message has to be split with the reference its first parts carried. I take that from message.concatReference, masked to a byte, and I skip StoreRefNum for it, because RefNum belongs to new messages. After splitting, I drop the parts whose numbers are in message.partsDone. The rest keep their numbers, totals and PDUs exactly as the first time. I considered renumbering or rebuilding just the remainder, but then the phone could not join the parts.

There are edge cases. If partsDone empties the list, Send returns 0 without reporting misuse, and TxMessageParts is set to the filtered lines. An empty partsDone with a reference still resends all parts. The header comment needs updating to say all this. The test should send a 3-part message and record its PDUs. It then resumes with several partsDone sets and checks that the new PDUs match the originals byte for byte, and that the reports carry the right part numbers with 3 as the total. RefNum and the stored references must stay unchanged, and when every part is done nothing is queued.